The long-walk test walks at most about 150 steps per round. Because of that, it never reaches the edges of large reads ahead, such as those made by a pass over the whole table. Stale read-ahead data at those edges could go unnoticed after a change. The test should sometimes walk much further, so that reads ahead of every size are covered.

LongWalksSeeEveryChangeMadeBetweenTheirSteps moves a walk in each round for 1 + random() % 150 steps, forward or backward. It checks each GetRecord result against the model, while a second cursor changes the table between steps. A walk that keeps going reads ahead, both page runs and index entries with their records. The read-ahead size probably grows the longer a walk continues. With rounds capped near 150 steps, the larger read-ahead sizes, and the boundary of one that spans the whole table, are probably never reached. So a stale read at that boundary would not be caught.

I keep most rounds short, so the test still does many direction switches and interleaved changes. In about one round out of eight (random() % 8 == 0) I widen the bound to 2000 steps, which is meant to be enough to cover the whole table. Making every round long would cost runtime and reduce how often rounds start from a fresh position. The existing handling at each end still stops a walk at a table edge. I also update the test comment to describe the occasional long round and why it exists.